When a host drags data onto the hex editor, the drop marker stays on screen after the drag leaves the control or the data is dropped. It should go away when the drag leaves, drops or is cancelled, so hosts need not clean it up themselves.

Today a host's OnDragOver calls ShowDragCell to draw the marker, and its OnDragDrop reads DropPosition. Nothing on the control's side removes the marker afterwards. HideDragCell exists, but the host has to remember to call it on a leave and after a drop, and the obvious host code does not. The header comment does not say when the marker goes. I want it to go on a leave, drop or cancel as well. My plan is to override DragOver and DragDrop in TCustomHexEditor. Each override first calls the TCustomGrid version, so the host's handlers still run and can still read DropPosition during the drop. After that, if showDrag_ is set, it calls HideDragCell. DragOver does this only when State is dsDragLeave. I am hooking the VCL-style drag methods rather than expecting every host to clean up, because the control owns the marker state. I still need to check that a cancelled drag reaches DragOver with dsDragLeave.

A GUI test should drag a panel onto the second digit of byte 5. It should check that the marker reported 5, that the bytes were inserted there, and that DropPosition is -1 afterwards. A second drag should pass over a selection and then leave. There the marker should stand at the selection's start, nothing should be dropped, and the marker should be gone at the end. The test should also check that the marker on the append cell is painted in the font colour and disappears after HideDragCell.